The RDP control always asks the server for the graphics pipeline, and a caller has no way to turn it off. Some servers or setups behave better with the older bitmap updates. The pipeline should stay on by default but be possible to switch off per connection.

Today the header exposes resolution and display-control queries, plus FirstFrameMs, but offers nothing that decides whether the graphics pipeline is negotiated. StartConnection builds a connection config from TransportSettings, AdvancedSettings and the keyboard layout, so any pipeline choice is left to whatever the backend does by default. I want a plain setter on the control backed by a bool member that defaults to true, so nothing changes for existing callers. StartConnection then copies it into the config's GraphicsPipeline field. I prefer a dedicated setter over a field in AdvancedSettings because it is one switch that callers toggle directly.

The config struct probably needs the new GraphicsPipeline field, and the backend that reads the config still needs a look to confirm it honours false by leaving the server on bitmap updates. The value is read only in StartConnection, so changing it mid-session probably has no effect until the next connect. A test should check that the default passes true, and that setting false before connecting passes false into the config.